Previewing a file on an APFS volume does nothing useful today. The command checks its arguments, then always fails, reporting that file preview is not available. Users want to actually see a file's contents, including a hex dump, from a volume or snapshot.

Right now preview_apfs_file lives with the other stubs in pending.cpp. It validates volumeIndex, path, an optional snapshot, offset and maxBytes, and opens a clone session. Then it always returns failing_body(not_available(kPreview)). Preview is the one feature in that group that is read-only. It does not belong beside writes, the overlay, drives and system helpers, which still can't work. So I'm taking it out of this file, along with its kPreview constant, and giving it its own preview.cpp, which will also hold the hex dump. I'm not adding the real logic inside the stub, because that would bury working code among placeholders.

The command registration stays the same. Only the comments in the command list change, to show preview now lives in its own file. The new implementation has to read the same argument names so callers don't break. Tests should cover a read at a given offset, the maxBytes cap, snapshot selection, reads past the end of the file, and that the "not available" error is gone.